On X11, when a result line selects a whole number on double-click, or all of its text through the context menu's Select All, the middle-click paste buffer does not get that text. Pasting elsewhere gives stale text. The primary selection should always match what the line shows as selected.

Today SelectNumber finds the number under the double-click and calls setSelection on the QLabel with the number's span. The Select All action in ShowMenu also calls setSelection over the label's whole text. A selection set from code like this probably never reaches the X primary selection. The QLabel only offers its own word selection from the mouse gesture, which is why the test's modulus "2" case passes: there the word and the number are the same. A field the model selects on focus entry has the same gap. So after each programmatic selection I hand the widget's selectedText() to the primary selection.

I'll put that in one small shared helper in a PrimarySelection header. The result line and TNumberField::SelectOnEntry can both call it, so I don't copy clipboard code into each place. The helper should probably do nothing on platforms whose clipboard has no selection mode. Select All is disabled for an empty line, so an empty string is not a concern there. In the tests, the expected failures in PrimarySelectionTest go away. Each double-click case must leave the number as the primary selection, and entering the field must leave "0.000" there.